The game's value of pi and the degree-to-radian conversion are private to the CVector2 source file. Other code, such as render sprites, box angles and physics bodies, needs the same exact conversion. Each place that hand-rolls its own copy risks angles drifting slightly from what the game has always produced. There should be one shared definition.

Right now the CVector2 source keeps kPi = 3.1415927f and a DegreesToRadians helper in an anonymous namespace. GetAngle converts acos(d) back to degrees with 180.0f / kPi. Because it is file-local, nothing else can reuse it. Code that converts data-file or physics degrees into radians for sprites and boxes probably writes its own pi, perhaps a different literal or M_PI, and that changes rounding. I move the constant and the helper into the shared math header, next to FloatMod, FloatAbs and SinCos. The constant becomes kGamePi so it is clearly the game's value, and the helper is inline so it stays header-only.

In this file the local block goes away. GetAngle uses kGamePi. SetFromAngle probably picks up the header's DegreesToRadians without edits. Other callers still need a look so they can switch over. A test should check that the conversions produce the same float bits as before, for example that DegreesToRadians(180) equals kGamePi and that GetAngle still yields 0 rather than 360 just above +x.